When the keyboard focus lands on "API key saved" after a successful save, a screen reader announces only the label. It skips the validation result, such as whether the key is valid and how many characters have been used this month. The result should be heard as the focus arrives.

Right now savedLayout calls describeByStatus on the SavedMark. That puts the model's status into the accessible description, and the test checks for it there. But screen readers read a label's name and not its description, so a user who tabs to "API key saved" never hears the outcome of the check. My fix is to fold the status into the mark's accessible name. When there is a status, the name becomes the mark's text, then ". ", then the status. When the status is empty, the name is just the text. I run NumberText::withoutIsolates on the status first, as the test's expected string suggests, so plain "12,345" is what gets read. The name has to be set once at the start and again on every statusChanged signal, because the check may finish after the layout appears.

The field and the button keep being described by the status, since that path probably already works for them. The class comment needs rewording so it says the mark's name carries the status. The test should now check QAccessible::Name on the mark and expect "API key saved. Valid ✓ — 12,345 / 100,000 characters used this month."